On the fourth tab, the running-number start value (Text38) and the copy count (Text41) reject anything but half-width digits. Digits that a Japanese input method commits as full-width, such as "１２", get thrown away and replaced by "1" or "2". Typed full-width digits should be accepted and come back as the half-width digits the user meant.

Right now repairStartValue turns any text that is not half-width digits into "1", and turns a value of 0 (the empty text included) into "0". repairCopyCount works the same way, but its default is "2" and a value of 0 also becomes "2". Because only half-width digits count, anyone typing through an input method loses the number they entered. The shared parameter conventions are getting the same fix in repairNumericCombo and repairCountText, along with a helper, halfWidthDigits, that maps "０"–"９" to their half-width digits. The consistent thing is for both fourth-tab repairs to run their text through that helper first, and then apply their unchanged rules.

I'm doing the normalization up front rather than widening the digit test. That way the returned text is always half-width, and "０" still counts as zero. Tests should check that "１２" becomes "12" in both repairs, and that "０" comes out as "0" for the start value and "2" for the copy count. Mixed text like "1２" should probably be treated as all digits. The header comments need updating to match.